When an RFC 2217 device server offers the COM port option itself (sending WILL COM-PORT-OPTION), the link answers DO every time it is offered, not just once. A server that offers it twice gets two DO answers, which breaks the telnet rule against answering the same option state again and could set off a negotiation loop. The link should accept that offer once and then stay quiet about it.

In Rfc2217Link::handle, a WILL looks up a `theirs` state slot. Only binary and suppress-go-ahead have one. For any other option, `theirs` is null, and the link sends DO for the COM port option or DONT for anything else. That reply is sent every time a WILL arrives, and nothing records it. So a repeated WILL COM-PORT gets a repeated DO. For binary and SGA this is avoided because the code replies only when the side is still Off and then marks it On. I want the COM port option to follow the same path. I'll add a `theyComPort_` member, start it at Side::Off, and map kComPort to it in the `theirs` selection. The null branch then always sends DONT, and the comment about the COM port being harmless moves up to the selection. I choose this over a one-off flag inside the null branch because the tracked-side logic already does exactly the right thing.

The test can stay the existing ser2net-style negotiation test. I'll add a server message at step 6 that sends WILL COM-PORT twice. The output should contain DO COM-PORT exactly once. The existing checks still need to pass: echo declined, terminal-type refused, WILL COM-PORT never sent twice, and the set-line subnegotiations. Our own WILL state stays in `comPortRefused_` and the `ours` slot, so it is unaffected.